On the environment screen (ScreenNo 5), when nothing has the focus because the options belong to the mouse, the panel's cursor keys and Enter do nothing. The operator cannot reach the timer grid from the keypad alone. A cursor key or Enter should take the grid at its first row.

Today `handleKeypad` drops out for any focus other than `kSlotTimerGrid`. `cursorKey` also returns unless the grid already has the focus, and `enterKey` only moves down inside the grid or commits the timer box. When `FocusSlot` is 0, which is the options being the mouse's, every cursor key and Enter falls through, so the grid can only be reached by clicking it. I'll add one small entry point, `takeTimerGrid`, which sets `timerRow` to 1 and the focus to the grid. It does nothing when the screen is closed or a text box is open. `handleKeypad`, `cursorKey` and `enterKey` all call it for focus 0, so the keypad and keyboard paths agree.

Putting this in one place avoids repeating the checks in each path. Left and right count as well, even though inside the grid only up and down move. Digits and other keys with focus 0 should still return false. The header comments need updating to match.

Tests should check that each of the four cursor keys and Enter from focus 0 lands on row 1 with the grid focused. They should also check that a digit is ignored, and that nothing happens while a text box is open or the screen is closed.